Percent-formatted cells can show garbage for very large values. A finite value near the top of the double range overflows when multiplied by 100 for display. Such cells should show #NUM!, the same as non-finite values, instead of a broken number.

Right now TFormatNumar::Text checks std::isfinite on the raw valoare, and only afterwards, in the Procent branch, computes valoare * 100 and hands it to TextFix. A value like 1e307 passes the finiteness check, but scaled by 100 it becomes infinity. TextFix then receives an infinite number, and whatever it produces for that is not the #NUM! marker that every other overflow case shows. The check runs on the wrong quantity for this one format.

I will compute the displayed value once, scaling by 100 only when fel_ is TFel::Procent, and run the isfinite guard on that. The Procent branch then reuses the same value, so the guard and the output cannot drift apart. I considered an extra check inside the Procent case, but that would repeat the #NUM! logic. All the other formats keep receiving valoare unchanged, so their behaviour stays the same. Tests should confirm that a percent-formatted 1e307 gives #NUM!, that an ordinary value like 0.5 still renders with a trailing %, and that NaN or infinity still gives #NUM! in any format.